The binary writers for the route plan, the scenario rows and the cells each describe their record layout by hand. Field order, widths and per-element byte counts are written out once in the writer and again wherever the data is sized or read back. When a field is added or a width changes, the copies can silently drift and produce files that the reader misparses. I want each layout defined once and used by every writer, with the bytes on disk staying exactly as they are today, including the 16-bit cut on the name length.

Today `codifica_tracciato` walks the elements twice. The first pass sizes the buffer with a hardcoded ternary giving 10 bytes for a real, 4 for an integer and 2 otherwise. The second pass uses a local lambda that writes n little-endian bytes, and a switch that writes the kind code and then 2 bytes for an integer (truncated through `int16_t`) or the 8-byte bit pattern of the double, copied with `memcpy`. The sizes in the first pass and the widths in the switch are two separate statements of the same fact. `codifica_riga` and `codifica_cella` list every member by hand with `metti_8`, `metti_16` and `metti_32`. The width is chosen at the call site rather than taken from the member's type, so a member whose type changes keeps being written at its old width.

The root issue is that the layout lives in code rather than in data. I want one description per record, a list of member pointers in order, that any writer or reader can iterate. I also want one table per element kind that gives its code and its value width. With that in place, `codifica_riga` and `codifica_cella` reduce to a generic `codifica_record` that visits each field through `per_ogni_campo<R>` and writes `r.*c.membro`. The tracciato sizing and writing both read `forma(e.specie)`, so the two passes cannot disagree. I am keeping the sized-buffer-plus-pointer approach for the plan, because the comment about tens of megabytes still holds. I am not switching it to appending through the record helper.

An alternative is to keep the hand-written lists and add a static size check next to them. That catches width changes but not reordering, and it leaves the reader with its own list. Driving both sides from the same field list removes the duplication instead of guarding it.

The details must reproduce the old bytes exactly. The field order in each `per_ogni_campo` description must be the order written now. For the row that is tipo, inizio, fine, posizione_stazione, tps, nome, d2_a, d3_a, d1_b, d2_b, d3_b, rap, ac, mar, tab, orario. For the cell it is tipo, dato1 to dato4, tempo, avviso, galleria, vel_limite, pendenza, aderenza. Because the width now comes from the type, every member must already have the type whose size matches today's width, which probably needs a check in the struct definitions. The string overload of `metti_campo` keeps the cut at 0xFFFF and writes the length as `uint16_t`. That gives the same two bytes as the old `int16_t` round trip. `scrivi_le` on a double must emit its bit pattern little-endian as the `memcpy` path did, and the integer path keeps the `int16_t` truncation. For the vuoto kind, `forma` must report zero value bytes so the pointer advances by the code alone.

Other pieces have to exist or change alongside this. I need typed `metti` overloads, `scrivi_le`, `byte_codice_elemento`, `forma` and the `per_ogni_campo` descriptions for `riga_scenario` and `cella`, probably in the binary header. `<cstring>` is no longer needed here. The decoding side should be moved onto the same descriptions, or the drift simply moves there.

Tests should compare the encoded output byte for byte against fixed expected buffers for a plan mixing all three element kinds, a scenario row and a cell. That pins the order, the widths and the endianness. One case should use a name longer than 0xFFFF characters and check that both the length field and the appended text stop at 0xFFFF. A round trip through the reader catches any mismatch between the two sides.